Restoring a saved column layout in the report list often puts columns in the wrong order. Columns are moved to their saved positions one at a time, and each move shifts the others. A saved layout should reliably bring back the exact column order the user left.

Right now ApplyColumnLayout walks the columns and, for each one with an applicable entry, sets its width and then calls SetColumnPosition. In the list view binding, that sends LVM_SETCOLUMNA with LVCF_ORDER for that single column. The control treats each such call as a move: setting one column's order shifts the columns around it. A later move can then undo or displace an earlier one, so the final order depends on iteration order. The comment I'm adding to the ReportView interface states exactly this.

The fix is to work out the full order first and hand it over in one go. I'm replacing SetColumnPosition with SetColumnOrder(order, count), which sends LVM_SETCOLUMNORDERARRAY. In ApplyColumnLayout I build (position, column id) pairs. A column whose entry applies takes its saved position. Any other column keeps the position ColumnInfo reports, or its own index if ColumnInfo fails. This also covers columns at or beyond kLayoutColumns. Sorting the pairs breaks ties by column id, which matches how VisibleColumns reads them.

The ListViewBinding header, NullView and FakeReportView all have to move to the new method. The fake should apply the whole array at once, the way the control does. Tests should check that a permuted saved layout lands exactly as saved, that non-applying entries keep their place, and that duplicate positions resolve by id.